The View API offers `opacity` and `layoutPriority` modifiers that cost more than they are worth. Opacity is carried through the environment and folded into the alpha of every colour the layout resolves. Layout priority turns the stack's space division into a grouped, reserve-aware pass. We want both modifiers gone, so that the View API, the environment and stack division are simpler and easier to reason about. Layouts and colours that never used either modifier must come out exactly as they do today.

Today `Environment` has an `opacity` field that starts at 1. `inherited` multiplies it by each `ViewNode`'s `opacity`, and the `resolve` lambda in the layout pass multiplies `color.alpha(appearance)` by `environment.opacity`. In `divideLength`, when the children do not all fit at their ideal lengths, the code sorts them by `layoutPriority` (highest first) and then by flexibility. It walks each run of equal priority, keeps back the summed `minimum` of every lower-priority child, and offers each child in the run an equal share of what is left. Removing the modifiers means taking out this whole grouped path, plus the `children` alias that only the priority lookup uses.

The key check is that nothing changes for views that never set these modifiers. `ViewNode::opacity` defaults to 1, so the product in `inherited` stays 1 and multiplying alpha by it is a no-op. `layoutPriority` defaults to 0, so every child lands in a single group and the tie-break is flexibility alone. No lower-priority children exist, so `reserved` is 0 and `share` equals `available`. Each child is offered the remainder divided by the children still unserved. That is exactly what the plain loop does: it sorts by flexibility only and offers `available / (order.size() - position)`, clamped at 0. So I am deleting a generalisation rather than rewriting the algorithm. The fast path where everything fits at its ideal length is untouched, and the comment above `divideLength` should drop the priority wording. I considered keeping priority but simplifying the reservation step. That would still leave a modifier the API has to document and a sort key no one sets, so removing it outright is cleaner.

Outside this function, the `opacity` and `layoutPriority` fields leave `ViewNode`. `View::opacity` and `View::layoutPriority` go from both the declaration and the implementation, and the header comment listing environment modifiers loses `opacity`. Any call sites, probably in widget definitions or tests, will stop compiling and need a look. Each one has to be removed or replaced, and a caller that relied on priority to keep a label from truncating may need its frame adjusted instead.

Tests should pin down the unchanged behaviour. The documented example, a 105-long text, a spacer of at least 8 and a 50-long word in 200, still gives 105 and 50 to the texts and the remaining 45 to the spacer. A row that does not fit still hands out space least flexible first, in equal shares of what remains, never offering a negative length. Resolved colours keep their alpha as `color.alpha(appearance)` with no scaling.